The concurrency test that runs the editor and audio threads together no longer builds, because the random-number generator type it uses is now in a namespace. The test should compile and run as before, keeping the same seeds so its behaviour stays the same.

In `EditorAndAudioThreadsRunTogether`, the UI thread seeds an `Rng` with 0xC0C0, and the audio thread lambda seeds its own with 0xA0D10. Both refer to `Rng` unqualified. The generator probably now lives in the `torture` namespace in the shared test helpers. If so, the unqualified name no longer resolves and this file fails to compile. The fix is to write `torture::Rng` at both sites. I prefer that over a `using torture::Rng;` or `using namespace torture;` at file scope. Explicit qualification keeps it obvious where the type comes from, and it won't pull other helper names into the file, where they could collide with `Clock` or the `Session` fixture's members.

The seeds stay exactly as they are, so the sequence of editor and audio operations should be unchanged. Other test files that use `Rng` unqualified probably need the same edit, and that still needs checking. No new test is needed. The existing test is the check: it should build and pass with `audio_ok` still true.